When the user confirms the port window, the Modbus address, baud rate and parity chosen there are not carried into the loaded configuration. Page 4 keeps its old "Modbus адрес", "Modbus бод/с" and "Modbus четн." values, so the user has to enter them a second time. Confirming should write those choices into page 4 as the user's own edits. If the device's list has no such baud rate, the user should see "Выбраный битрейт не поддерживается устройством" and the window should not be accepted. A parity the list lacks should be skipped without any message.

Today TSPort has a hook that reads configuration info, driven by ReadConfigurationInfo, but nothing flows the other way. I plan a free function next to ReadConfigurationInfo that walks the rows of the page numbered 4 (index 3) and matches them by name. It goes through the same entry points as the user: userEditText plus userLeaveEditor for the address, and userSelect with the list entry found by entryOf for rate and parity. I prefer this to writing row values directly, because these calls should give the usual validation and mark the configuration as modified. Keeping the function out of the UI also lets me test it headless. DeviceWindows then needs a copyToConfiguration callback on TSPort that calls the function and shows the error dialog when the rate is refused. How TSPort calls that callback on confirm still needs a look.

For the edge cases: a configuration with no page 4 simply reports Done. A value missing from a list stops the copying there. If that value is a rate, the function returns RateUnsupported; if it is a parity, the miss is silent. The result therefore depends on row order. In the demo document the address row comes first, so it is always written, even when a later row fails.

The data-driven test covers three cases: all values taken; a rate the list lacks, where the result is not Done and rate and parity keep 9600 and "Нет"; and a parity the list lacks, where the result is Done and parity stays "Нет". Every case checks that the configuration info shows address "17", that modbusAddress still reads "1", and that ConfigModified is true.